The main window holds the parallel-port address, pulse time and device ID as loose public fields, beside the rest of its state. The device connection should own that state, with the window reaching it through the link it owns. The main-window test still checks the startup defaults.

Right now TMainForm carries LPTAddr, PulseTime and DeviceID as plain public members. FormCreate sets LPTAddr to 888 and PulseTime to 100. The startup test reads them straight off the window. I am moving the connection state into a DeviceLink that the window owns through a unique_ptr, and the window implements DeviceView so the link can update the connection text, link text, radios and messages. I am keeping an accessor, device(), instead of copying fields back and forth. That way there is one owner of the state, and the window and the link cannot drift apart.

This test file only needs to follow the new access path. The startsInEditModeWithEmptyDocuments test should still check that, after startup, the address is 888u, the pulse time is 100u and the device ID is 0, now read through w.device(). RunAdvance and the document flags stay on the window and keep their existing checks. Any other callers of the old fields probably need the same treatment, so I will search for them.